The play screen's HUD recomputes the same drawing work every frame. That means the ammo, level and score text and the frame around the chosen weapon, even though these almost never change. I want that per-frame cost cut, with pixels that stay exactly what they are today.

Right now Game::StepPlay calls DrawShadowText three times a frame, for Ammo[Weapon], Level and Score, and FrameRoundRect once for the selected weapon. Each call lays its text out through the font engine, or works out the rounded outline, from scratch. The inputs rarely change between frames, so this is repeated work in the hottest loop. I'll give Game members that keep this drawing data between frames: three kept text lines and a kept weapon frame. They are drawing caches only, never game state, and I'll say so in a comment next to the members. The class needs the ShadowText and Shapes headers for this.

Caching finished pixels would be wrong, because the background under the HUD differs every frame. So the text line must keep the glyph layout and blend it afresh each frame. That layout has to be rebuilt when the text, position, size, colour or surface size changes, and nothing should be drawn onto a lost surface. A test should draw frame after frame over random backgrounds and check the kept line against DrawShadowText pixel for pixel. That includes off-surface positions, empty text, a colour change and a smaller surface.